Controller objects (PID and adaptive) can be used from several threads at once, for example on free-threaded Python builds. Concurrent calls to construction, compute, pickling (`__reduce__`) and unpickling (`__setstate__`) on the same instance can interleave and read or write controller state half-updated. Each of these entry points should act as one indivisible operation per instance, so shared controllers stay consistent.

The controller entry points, `pid_init`, `pid_compute`, `adaptive_init`, `adaptive_compute`, and the pickle helpers `reduce` and `setstate`, go straight into `binding::bind` and then read or mutate the object's fields. Nothing serialises them per instance. The comments on the compute paths already note that converting inputs, including array subclasses, can run Python code that rebinds attributes meanwhile. Without the GIL, a second thread can run `setstate` while `compute` is partway through updating integrators or gains. The pickle path matters as much as compute, because `reduce` snapshots state that must be coherent. I plan to add a small RAII per-object lock in a shared header and take it at the top of each entry point, before argument binding, so every early `return nullptr` or `-1` releases it automatically.

A coarse per-call lock is simpler to reason about than guarding individual fields. I still need to check that the lock is re-entrant or otherwise tolerates Python code that calls back into the same object during binding, since that could deadlock. A test should hammer compute and setstate on one shared controller from several threads and check the state stays consistent and the calls do not deadlock.